The help viewer is placed only by its corner. It opens at its own default size, so in a small task window it spills past the edges, and its window-manager title bar can cover the task window's menu bar. Help should open fully inside the task window's client area, below the menus, sized to fit.

Today bk_help_show takes a left and top, and show_help passes the task window's outer left plus 10 and its top plus the menu bar height plus 10. The size is never given, so nothing keeps the viewer inside a small task window. The corner is also the client origin, so a window manager's frame pushes the title bar up over the menu bar. I'll change the backend call to take a whole tk_rect for the outer edges, the frame's where a window manager frames it. show_help will clamp the width and height to the usual 530 by 385, with a minimum of 200 by 150. The X backend can then subtract the task window's _NET_FRAME_EXTENTS to get the client area. Passing a corner plus a separate size would leave each backend to do the frame arithmetic on its own, so a rect it is.

The scripted backend records the rect in place of the corner, and its accessor becomes help_viewer_place. For the layer to see a resize, the task window has to report its size through tk_user_size. The test should check two things. In the usual task window, the place lies inside the frame, below the menu bar, at exactly 530 by 385. After sizing the task window to 400 by 300, the viewer still fits inside.